The stop notice for a protected section is kept and printed by two identical copies of the same code, one in the POSIX stops and one in the Windows stops. Each console backend also keeps its own output lock inside conPrintf. This duplication makes the once-only notice and the serialized output easy to break on one platform. Both should live in one shared place, with platform code supplying only what truly differs.

Today both stops files hold an atomic g_notice, a mutex g_noticeLock and a flag g_noticeShown. Each also has a showStopNotice that prints the notice and CUT_HINT through conPrintf, at most once, under the lock. beginProtected stores the notice straight into that atomic. Separately, each console file defines conPrintf with its own g_outputLock around vdprintf or vfprintf. The logic is identical across platforms, so I want it in one shared source. I will declare setStopNotice in stop_notice.h and have beginProtected call it on both platforms. showStopNotice stays declared there and moves out of the platform files, which can then drop their includes of console.h, mutex and, on Windows, atomic.

For output, I will leave each backend only a writeMessage that takes a va_list. It writes unlocked: vdprintf on POSIX, and vfprintf plus fflush on Windows. A shared conPrintf declared through console_output.h probably takes the lock and calls writeMessage. That shared file still needs writing and a place in the build. A test should check that the notice prints only once, even when two threads race. It should print nothing when no notice has been set, and concurrent conPrintf calls must not interleave.